Skinning an item's desktop emblems reads the emblem list from the metadata store again at write time, even though that list was already recorded in the backup and checked against the item. If the emblems change in that gap, the skinned list is built on a list that was never backed up, and a restore cannot bring back what was there. Skinning should build on exactly the recorded list. Checking an entry whose emblems cannot be seen right now should not throw the entry away.

Right now `EmblemsFacet::skin` calls `context.metadata->readEmblems` on its own, adds the furball with `withFurball`, and writes the result if it differs. The engine has already saved the entry with `original` and compared `captureIconState(target, context)` against it, so this second read is a separate look at the metadata. Whatever it returns is what gets skinned, and the backup no longer describes it. I'll pass the recorded `IconState` into `skin` and skin `emblemsOf(original)`. That list has just been checked against the item, so the write matches the entry. When the facet is not in use, or the original has no emblem list, `skin` returns without writing. This is also why the engine's `skinItem` now takes `original`. The base `IconFacet::skin` signature and every other facet's override have to change with it.

For `check`, when the current state has no emblems I return `FormCheck::original` rather than leaving it to the generic comparison. The point is that `requireRestorable` decides whether a desktop session is needed, and that decision keeps the entry. `decidesAlone` returns true for this facet. I still need to confirm what the engine does with that flag. `showsNewIcon` gains a bool parameter to match the new base signature, and this facet ignores it. Tests should pin down two things. First, if the metadata emblems change after capture, the write is still based on the recorded list. Second, an entry whose current state has no emblems checks as original and is not dropped.